Searching across all notes is slow when there are a great many short notes. With something like 100,000 small notes, a search takes far longer than the amount of text would suggest, because each row seems to carry a fixed cost before any searching happens. Searching many short notes should go about as fast as searching a few long ones with the same total text. The results, the skipping of repeated entries, the handling of the open editor's note and the handling of empty or null notes must stay as they are.

Today searchAllNotes reads every record through connection.forEachRow with selectRecordsWithRowidSql, which hands back a generic row. The callback checks that the row has at least three columns and that the name is not null. When a repeats list exists, it turns the rowid's text back into a number with the local rowidOf parser and binary-searches the list. So each row comes back as generic text columns and then gets reparsed digit by digit. With long notes the decryption and searching hide that cost. With 100,000 short notes the per-row overhead probably becomes most of the time.

The connection already has forEachIdAndText, which reads an integer id and one text view per row for reading the names quickly. I am adding a sibling, forEachIdAndTwoTexts. It reads column 0 as an int64 and columns 1 and 2 as views into the engine's buffer, with nullopt for Null. It rejects a query that does not have exactly three columns. Using a generic row with more columns would keep the overhead I want to remove. Reusing the one-text variant would mean a second query. The rowid now arrives as a number, so rowidOf can go away, along with its failure path that skipped a row when parsing failed.

In searchAllNotes the lambda becomes a named visit taking (rowid, nameColumn, storedColumn). The row-size check becomes unnecessary because the method enforces the column count. A null name is still skipped. A null note still reads as an empty view and counts as an empty note. The repeats check runs directly on the rowid. The early stop still works because returning false from the visitor ends iteration with success. The new textColumn helper has to tell a Null column apart from a non-null one where sqlite3_column_text returns no pointer, such as an out-of-memory case. That case should give an empty view rather than nullopt.

Tests should pin down several things. A search over many short notes should return the same hits as before. Rows listed in repeats should be skipped. A null name should be ignored and a null note treated as empty. Stopping at maxHits should still report success. A query with the wrong column count should come back as a failure.